When the emulator runs unattended with its output redirected, the startup warning about missing drive folders ends up mixed into the program's standard output. System messages like this one should go where the other system messages go, so that captured program output stays clean.

Right now ReportMissingDriveFolders builds a line for each drive letter from A to Z whose setting names no existing folder. For A it says "ist der Startordner", for any other letter "fehlt". It prints the line through UTLPRTLN from tackle, which adds the line end itself. Other places have the same problem: the help hint, the CPM_TRACE open failure, the batch-job prompt and the ^C echo. They are moving to ShowSystemText from console.h. The usage text says that with /B and "@ Programm", system messages go to standard error. So this report should use ShowSystemText too, not a separate stderr write here, and then the routing is decided in one place.

ShowSystemText does not add a line end, so the message has to carry its own "\r\n". The tackle include is then probably unused here and can go, but I should check that nothing else in this file still calls into tackle. A test should pin down that a missing drive folder, in /B mode, shows up on stderr with CR LF and never on stdout.